The helper that builds an alarm data folder for tests (monthly alarm history tables plus the alarm description table) is private to the reader tests. Reports with events, such as the laid-out report output, and the new message for an alarm description file that cannot be opened, need tests that start from the same kind of folder. The helper should be shareable so those tests don't copy it and the event reader tests keep working unchanged.

Today `writeAlarmFolder` sits in an anonymous namespace next to the `EventReaderTest` cases. It takes history rows of three int64 values, groups them by `archive::YearMonth::of` of the first value, and writes one table per month. Each table is named by `archive::alarmTableName` and uses `archive::alarmHistoryLayout`. It then writes the `kAlarmTable` file with `archive::alarmLayout()`, filling in id, priority, group, name and a fixed "opis" description. Because it lives in an anonymous namespace, nothing outside this file can reach it. Layout tests for event reports, and a test of the case where the alarm description file cannot be opened, would otherwise have to rebuild the same table files by hand.

I plan to move the helper into a shared test-support place, probably a small header and source next to the other test fixtures, and delete the private copy here. Copying it into each new test file would let the table format drift between copies. The helper uses `ASSERT_TRUE`, so it has to stay a void function, and callers should probably check `HasFatalFailure()` if a setup failure must stop the test.

The event reader tests must keep calling it under the same name and signature, so this file needs the new include. Their expectations should not change at all, which shows the move kept the same behaviour. New tests can then cover a folder without the alarm description table, which should produce the "cannot open the event description file" message.